The level meter redraws its whole bar on every paint: background, frame, every zone, and in the LED look every single LED row. Its level changes many times a second for every meter on screen, so this adds up. I want a level change to cost little more than copying pixels. The result must look exactly as it does now in all three looks, with or without the centre line, at any size, pixel ratio and background colour, and after any of these change. A meter behind a translucent window colour must still draw correctly.

Today paintEvent fills the event rect with the window brush and builds the bar from scratch each time. It fills the base and draws the frame, then draws the zones in the current look. In theme 1 it draws flat segments with a pale layer from the level down. In theme 2 it draws one fillRect per LED row, choosing on or off by comparing the level with the decibels at the row's centre. In the studio look each zone is drawn dark, and its bright part runs from the level down. After that it draws the optional centre line, and then the peak line, ticks, labels, the mute veil and the top line. Labels are already skipped when only the bar columns are repainted. The zone work still runs on every paint, and that is the part that changes most often.

In every look, the zone picture at level cur_db is made of rows. From some row downward they match the bar at 0 dB, and above that row they match the bar at -60 dB. So I can keep two whole-widget images, one painted at kMinDb and one at 0.0. A paint copies the part of the event rect above a split row from the first image and the part below it from the second. The peak line, ticks, labels, veil and top line are still drawn live on top, because they move on their own. Another option would be caching the zones per look and redrawing only the LED states, but that still loops over rows. Two images and two drawImage calls are simpler and cost the same in every look.

To get there I pull the geometry out of the lambdas into a small struct holding the bar rect, the inner left and width, and the y function. The LED row iteration becomes a template helper, because both the painting and the split search need it. Painting the bar becomes a free function that paints either into the cached images or into the widget directly. The split row depends on the look. In theme 1 it is y(cur_db). In the studio look it is y(cur_db) when cur_db > kMinDb, and otherwise one past the bar's bottom. In the LED look it is the top of the first lit row, searching zones with kZones.rbegin() and rows top-down. The split is clamped to the event rect so that either part can be empty.

The images are valid for one size, device pixel ratio, theme, centre-line setting and window brush. I store all five and rebuild when any of them differs. The images are RGB32 at size × dpr with that dpr set, so the source rect must be scaled by the same ratio. A small helper does that. Copying is only the same as painting in place when the window brush is opaque. Over a translucent brush, an in-place fill blends with whatever is underneath, and an RGB32 copy would not. In that case I fall back to the old path.

The header gains QImage and QBrush includes, a forward declaration of QPainter, the two images and their key fields. The centre-line constant now has to be qualified with LevelMeter:: because it is used from the anonymous namespace.

The test should hold one meter through a sequence of steps. The steps change the look, centre line, height, window colour (including a translucent one), level and mute. At each step the kept meter's whole render must equal that of a fresh meter fed the same levels. A render of only the bar columns must match the same region of the whole render. The bar region behind the translucent colour must equal the one behind opaque blue.